The debugger menu test builds the main window by hand: it starts the test application, makes a temporary ROM directory, fills in the window's options and silences error boxes. Other window tests need the same setup, and ROM lookup now searches an ordered list of directories instead of one, so each hand-built copy can drift. The test should build its window the shared way other form tests do and check one thing only: that each debugger menu item opens its window.

Right now MainWindowDebugTest derives from testing::Test. In SetUp it calls TestApplication(), makes TMainOptions with RomDirectory set to the absolute path of a QTemporaryDir plus "/", and sets ErrorBox to a lambda that does nothing so a missing ROM cannot block the run. It then constructs TForm_Main itself and keeps the temporary directory as a member. TMachine now takes a vector of ROM directories, and its failure message lists every path it tried. So how the form is set up for tests ought to live in one place, not be copied into each test file. Whether TMainOptions still has a single RomDirectory field is something I still need to check.

I will make the test derive from FormFixture. It calls FormFixture::SetUp() first and then gets the form from MakeForm(), so the application, the ROM location and the quiet error box come from the fixture. The QDir, QTemporaryDir and qt_application includes go away. I keep the ASSERT_TRUE on Form->DebugWindows, because the loop dereferences it.

I also narrow EveryMenuItemOpensItsWindow. The F9, Shift+F9 and Shift+F7 shortcut checks and the per-item isEnabled check come out, so the test only covers what its name says: triggering each action makes its window visible with a title that is not empty. If those shortcut and enabled-state checks still matter, they probably belong in a test about the menu itself, and I should confirm one covers them. The check I want is that every pair in the table, from Menu_Debugger through GameDatabase1, still opens its window when the form comes from the fixture.